The command line's `read` only prints a text read-out. It rejects `--format json` and `csv`, and although it accepts `--no-archive`, it never keeps anything. `clear` erases the instrument's results without keeping them first, even though its help says "keep the instrument's results, then erase them". Wanted: `read` keeps each read-out in the shared archive unless `--no-archive` is given, prints it as text, json or csv, and takes `--regime` for verdicts. `clear` must refuse to erase anything it could not keep, and keep the read-out taken after the erase too. Field data must never be lost.

Today `RunRead` parses the port and timeout, starts the run, and prints `ReadoutText(RecordOf(...))`. It does read `--format`, but anything other than "text" is a usage error, so json and csv are advertised and refused. It declares `--no-archive` and never looks at it, because it never opens an archive. `RunClear` is worse. After `--yes` it calls `run.Session().ClearResults()` straight away, so the instrument's results are gone before anything is stored, and the top-level usage text promises the opposite.

For `read`, I'll parse `--format` against text, json and csv through a shared format option. I'll also add the regime option so the printed results can carry verdicts, which the reworked readout printer accepts as a nullable `Regime*`. I'll print through a format-aware writer instead of `ReadoutText`. Unless `--no-archive` is set, I open the archive read-write and keep the record. On success the record's id is set, and the text output then shows "kept in the archive as read-out N". On failure I decided the read-out should still print, because the instrument was read fine and throwing the data away would be the worst outcome. The exit status becomes `kExitArchiveFailed` so scripts notice. A small `KeepRecord` helper does the keep, sets the id and states the reason via `ArchiveProblem(archive, "written")`. It is shared by `read` and by the read-back after `clear`.

For `clear`, the order matters. I open the archive before touching the port. If that reports an error, I say the erase was refused (`kEraseRefused`) along with the archive error and return without sending anything. The keep itself has to happen inside the session, right before the erase, using the state the session holds then. That is what the `BeforeErase` hook is for. I set it to build the record, try `Keep`, and on failure fill `reason` and return false. Keeping the record myself before calling `ClearResults` was the other option, but then the session's own failure reporting would not cover it. With the hook, the session refuses and reports the failure, so `ClearResults` returning false maps to `kExitArchiveFailed` with no second message. Separately, `InstrumentRun::OperationFailed` now puts the reason for a refused erase on its own line.

One edge case: `OpenCliArchive` can come back with no error and no archive, which is probably a deliberate "no archive in use" configuration. In that case both commands skip keeping, and `clear` installs no hook and goes ahead. I'm relying on the current semantics there, and I should confirm that a missing archive isn't meant to block the erase. After the erase, the read-back record is kept as well, so the archive holds the cleared state. That output stays text with no regime.

Beyond this file, the usage text lists the new `records` and `regimes` commands. `Archive` gains `NotFound()` for the records commands. The readout text gets the kept-id line and the regime-aware results.

Tests should cover these cases. `read` with an archive keeps exactly one read-out and prints its id. `read --no-archive` keeps nothing. Json and csv are accepted, and any other value is a usage error. An unwritable archive still prints the read-out but exits `kExitArchiveFailed`. `clear` against a broken archive never sends the erase. A failed keep inside the hook leaves the instrument's results intact with exit `kExitArchiveFailed`. A successful `clear` leaves two kept read-outs, the one from before the erase and the one after.